When the service log echoes shown lines to stderr, each line is written to stderr while the log's lock is held. If stderr is slow, for example a pipe that a reader drains late, every thread that logs waits behind that write, even threads whose lines are not shown. Formatting each line also costs more than it should: a local-time conversion and a formatted print per line. Writers should not stall on a slow stderr, and lines must still appear in stamp order. Lines still pending must be written when the echo is switched off or the log is destroyed.

Today `writeLog` takes `m_lock` and builds the stamp with `logTimeStamp`, which uses `snprintf`. When the line is shown and `m_echo` is set, it calls `fwrite` and `fputc` on stderr before it calls the sink, all still under the lock. The lock also guards the log file, so a blocked stderr holds up every writer. `currentLocalTime` calls `localtime_r` on every call. That call probably takes a process-wide lock, and a busy log makes the call many times in the same second.

One idea is to release the lock before writing to stderr. But two threads could then write their lines in the other order, and the echo would no longer follow the stamps. Another idea is a larger stdio buffer on stderr, but the write that flushes it would still happen under our lock. So I plan to move the writing to a thread of its own. `writeLog` appends the line and a "\n" to a pending string under the lock and wakes the thread when that string was empty. The thread sleeps about 20 ms so that it collects more lines into one write. It then swaps the pending text out, drops the lock, and writes it to stderr with the existing `writeAll` helper. Appending under the same lock that orders the stamps keeps the order.

The pending text needs an upper bound, or a stalled stderr would let it grow without limit. With 1 MiB or more pending, `writeLog` waits on a condition variable until the thread drains it. This wait has to come before `m_clock()` is read. Otherwise a writer could take a stamp, block, and then append after a later stamp. The wait predicate also gives up when `m_echo` turns false, so turning the echo off cannot leave writers stuck. The thread notifies after each swap so that waiting writers wake up.

Shutdown needs care. `stopEcho` clears `m_echo`, sets the stop flag and notifies, all under the lock. It then joins outside the lock, since the thread needs the lock to finish. When stopping, the loop skips its sleep and returns only once the pending text is empty, so nothing is lost. The destructor calls `stopEcho` before `closeLogFileLocked`, so the thread is gone before any member it uses is destroyed. `setEchoToStderr(false)` goes through the same path. Turning the echo on again starts a new thread only when none is joinable, and it resets the stop flag first. Since `m_echo` is now false, later lines are not queued after the drain. The header comment on `setEchoToStderr` needs to describe the new behaviour, and the header needs the new members and includes.

For the per-line cost, `currentLocalTime` keeps a thread-local cache of the last second it converted and its result, so each thread converts a given second only once. `logTimeStamp` fills a fixed "0000-00-00 00:00:00" template digit by digit. That is only correct when the year is in 0..9999 and the other fields are in 0..99. Anything outside those ranges, such as a negative value from an injected clock, falls back to the old `snprintf` format, with a larger buffer so that wide values fit. `writeLog` also reserves room for the stamp, the tab, the text and a line end up front.

Tests should pin down several things. Stamps from the fast path must match the old format exactly, and odd values must take the fallback. Echoed lines from several threads must come out in stamp order. Lines pending at destruction or at switch-off must all be written. A writer must block at the byte limit and resume once the echo drains. Turning the echo off, then on, then off again must work without hanging.